The completion popup in the document window is not usable yet. The tag and attribute/entity lists exist but stay hidden, and nothing opens them while typing. Double-clicking an entry does nothing. Pressing Up or Down moves the keyboard focus into a list, so the next keystroke lands in the list and not in the document. Typing should bring up the right list at the caret. The arrow keys should move through it while the focus stays in the editing pane. Enter or a double-click should insert the chosen entry. The lists should also be reachable by screen readers.

Today the constructor builds cmbTags and cmbattr, sizes them, sets their font and hides them. Nothing else wires them up. The pane's KeyDown, KeyPress, MouseDown and MouseMove signals are connected, but KeyUp and MouseUp are not, and those are where a popup would naturally open or refresh after the caret settles. PositionAttr is an empty stub. stepList in the key-handling code calls list->setFocus() after moving the selection, so the list takes the focus from the pane and the next typed character goes to the wrong place.

My approach keeps the focus in the pane at all times. I'll give both lists Qt::ClickFocus so only a deliberate click can move focus into them. I'll drop the setFocus call in stepList. A list can still end up with focus after a click, so I'll install this window as an event filter on both lists. eventFilter will pass their KeyPress and KeyRelease events to a new listKeyEvent, which can forward them to the pane. The release of an arrow that stepped the list also needs handling, because the pane's KeyUp would otherwise act on it as well. Text1_KeyDown will record that key in m_listKey so the release can be recognised as belonging to the list. I'll connect itemDoubleClicked on each list to cmbattr_DblClick and cmbTags_DblClick. Those are the same handlers Enter calls from Text1_KeyPress, so mouse and keyboard picks behave the same way. I'll set setUniformItemSizes, since the lists can be long. Accessible names make the two otherwise identical lists distinguishable to assistive tools.

I'll remove the empty PositionAttr. Placement will be handled by the popup show logic, which needs the host to expose referenceModel, typing options, insertAtCaret and colourRange. The header also needs the new handler declarations and m_listKey.

Tests should cover the following. Up/Down with a popup shown changes currentRow and leaves focus in Text1. The matching key release is not treated as normal typing. Enter and a double-click both insert the selected entry. Enter with no current row falls through to normal typing. Key events sent to a clicked-into list are handled rather than lost.